When a print job goes to an output file the user already has, a failed or cancelled job, or one that writes nothing, can probably leave that file truncated or half-written: today only a file the job itself created gets removed. The old file should stay intact until the new content is complete. A replaced file should keep its permissions, and no leftover file should appear beside it.

Today the printer keeps a raw descriptor `outputFd_`, the native name `outputPath_` and a flag `createdOutput_`. On abandon it removes the file only when the job created it. So an existing file that the job opened and began writing is probably left damaged. I want a small helper next to `WriteAll` that owns the whole replacement. It writes a temporary file in the target's own folder and renames it over the target only on `Commit`. The temporary file sits in the same folder, not in a system temp folder, because rename is atomic only within one filesystem. The name is dot-prefixed to stay out of listings and comes from `mkostemp` with `O_CLOEXEC`.

`Open` resolves links with `realpath` so the file a link names is replaced, not the link itself. It copies the old file's mode bits when the target is a regular file, and otherwise uses 0666 less the umask. A name without a slash uses ".". `Commit` fsyncs the file, tolerating EINVAL and EROFS, then closes and renames it. On any failure it unlinks the temporary file and leaves errno saying why. The destructor abandons, so an early return cannot leave the temporary file behind.

The printer swaps its three members for one `FileBeside` member, and its delivery and abandon paths need updating to match. Tests should check that:
- a failure or cancel leaves the old bytes and no dot-file;
- a successful replacement keeps the old mode;
- a link keeps pointing at the replaced file;
- an `Open` in a folder that takes no new file returns false with errno set.